Two fuzz targets, the replay one and the zk3-sim script one, each build the same solid "stena" wall at (100, 100) by hand, with their own includes for it. I want that wall to come from one shared place in the fuzz world, so both targets stay in step when it changes.

Right now both fuzz targets set up a fuzzworld::Match and then fill in an EnvObject inline: image "stena", material 1, position (100, 100). They pass it to instantiateObject, then call fuzzworld::createPlayersFrom. Because of that, each target includes environment/envfile.h and game/rules/envinstance.h only for the wall. The copies are identical, so one helper next to createPlayersFrom in fuzzworld fits better than a shared header-only snippet. It keeps the targets' include lists short, and it puts the env headers in one translation unit.

I'll declare addWall(GameState &) in the fuzzworld header with a one-line comment. I'll define it after Match's destructor, and move the two includes into fuzzworld.cpp. The call order in each target has to stay the same: Match first, then the wall, then players. Otherwise player spawning could overlap the wall differently. Nothing about the wall changes, so existing corpora should keep reaching the same paths. That is worth checking by running both targets on their seeds.